Loaders that walk long runs of same-named sibling elements, such as "element", "template" or "equation" lists, allocate a fresh node wrapper for every sibling. On large files this churn is wasteful. The walk should stay cheap per sibling without changing the results. Any node copy taken mid-walk must keep pointing where it was.

Right now NodeImpl::nextSibling settles the parent, finds the next sibling element with the same name, and returns a new shared NodeImpl for it. Every loader loop steps with child.nextSibling(), so each step costs a make_shared. I will split the lookup into a private nextSiblingElement() helper. nextSibling() keeps its behaviour on top of it. A new mutating toNextSibling() swaps m_element in place and returns false when the element becomes null. The Node wrapper's toNextSibling moves in place only when use_count() is 1. When the impl is shared, copies must not move with it, so that case falls back to nextSibling(). When the walk ends, the wrapper resets to empty. An empty node stays empty.

All the loader loops switch to child.toNextSibling(). The HorizontalElementConfiguration loop also still needs its getName check reviewed. Tests should pin three things: a full walk yields the same values, a copy taken mid-walk keeps its value while the original advances, and stepping past the last sibling or stepping an empty node gives an empty node.